When the history CSV log fails to write, the reason appears in the window's status line. The present text is one long sentence, such as "Verlauf nicht geschrieben, Protokoll abgeschaltet: Schreiben in … fehlgeschlagen", and it does not fit there, so the user cannot read why the log switched itself off. The reason should fit the status line: two short lines that say the log is off and why, then name the affected file.

Today `HistoryLog::append` reports three failures through `fail`. Each is its own long sentence with the file name placed into it by `arg`. One is for the folder being missing or not a directory, one for `QFile::open` failing in append mode, and one for a short write, a failed flush or a file error after closing. The window connects the log's `failed` signal straight to `lblStatus->setText` and unticks `chkVerlauf`, so whatever text `fail` gets is exactly what the status line shows. All three sentences are long, and the file name sits inside them, so the status line probably cuts them off.

I want one small helper in the file's local section, next to `field` and `isoTime`. It puts the shared prefix "Verlauf-Protokoll abgeschaltet: " and a brief cause on the first line, then a line break, then the file name alone on the second line. The three call sites pass only a terse cause: "Ordner fehlt", "Datei nicht zu öffnen" or "Schreibfehler". Keeping the wording in one place stops the three messages from drifting apart again. I use "\r\n" as the break, and I still need to check that the status label shows it as two lines. The return values and the checks that lead to each failure stay as they are. A test should cause each of the three failures and check that `append` returns false, that `failed` fires once, and that its text is exactly the prefix, the cause, the line break and the day's file name.